The promise that an address check never waits on a slow disk during a save is only tested by calling the address list's save directly inside the test process. Nothing checks it through the path the host really uses: the loaded module and its settings page's Save. That path could start holding the list's lock across the disk write without any test failing. Please cover it there, and don't keep a duplicate of the old test.

The old `ChecksDoNotWaitForTheDisk` in `SaveFaultTest` holds the next write, runs `SaveAddressList` on its own thread, and waits for the write to start. It then runs `CheckTo` on another thread and allows 10000 ms for it to finish before resuming the write. It drives the list directly, not the module the host loads. What matters to users is the page's save, so I am moving this check into `ModuleSaveFaultTest`. There it can run through `plugin_` and `page_` like the other module tests. I am deleting the old test, its `<atomic>` and `<thread>` includes, and the "a slow disk" mention in that file's header comment.

The module side needs the write held from outside, so I look up a `HoldNextWrite` export on the plugin and assert that it exists. I keep `page_->Save()` on the test's main thread, probably because the page belongs to that thread. The waiting therefore moves to helpers. One thread waits for `started`, runs `CheckTo("new@example.com")` and expects 0, the not-spam verdict, then signals `checked`. A second thread gives `checked` 10000 ms, reports "the check waited for the save's disk write" if it times out, and then sets both `started` and `resume`. Setting `started` releases the check thread if the save never wrote. Setting `resume` releases the held write.

So a regression fails the test after 10 seconds instead of hanging it. Save must still return 1, and the saved file must begin with "new@example.com\r\n", which shows the held write really finished. The events are closed at the end.